When the editor offers a direct connection, probing it can hang far longer than it should. If the offered socket's listener has a full backlog, connecting can block for as long as the stall lasts. A peer that finishes authentication and then never answers the Ping holds us for the whole call timeout, which is the bus's 25 s when no timeout is set. The whole probe (connecting, authentication and Ping together) should take at most the call timeout, and never more than 5 s. When that time runs out, the calls should fall back to the bus.

Today `DbusConnector::Direct` opens a blocking Unix socket and calls `connect()` on it directly. A deadline of `kDirectProbeMs` or `callTimeoutMs_`, whichever is smaller, is computed only after the socket is handed to sd-bus. It bounds only the `sd_bus_is_ready` / `sd_bus_process` / `sd_bus_wait` loop. After that the code calls the shared `Ping(direct.get(), std::string())` helper, which probably runs on the connector's ordinary call timeout. So each stage has its own bound or none at all, and the 5 s cap applies only to authentication.

There are two gaps. First, a blocking `connect()` to a Unix listener whose backlog is full waits until room frees up, so a stalled editor can hold us indefinitely before any deadline exists. Second, a peer that authenticates and then goes silent makes the Ping wait for the full call timeout. With a timeout of -1 that is the bus's own default rather than the probe cap. I want one deadline, computed before the socket exists, and a `left()` helper that returns the remaining microseconds clamped at zero. Connect, authentication and Ping should all draw from it.

For the connect stage I make the socket `SOCK_NONBLOCK` and loop. `EINTR` retries at once. Any error other than `EAGAIN` or `EINPROGRESS` fails. `EINPROGRESS` means polling for `POLLOUT` for the time left, then checking `SO_ERROR`. `EAGAIN` from a Unix socket means the backlog is full, and nothing wakes us when room frees, so the only option is to sleep briefly and try again. That sleep is `kConnectRetryMs` or the time left, whichever is shorter. I round microseconds up to milliseconds so a sub-millisecond remainder does not turn into a zero-length busy poll. When `left()` reaches zero, we give up. The `SO_PEERCRED` check stays after a successful connect, so only the user's own server is accepted. sd-bus should cope with a non-blocking fd since it drives the fd with its own polling, but that is worth a look.

For the Ping I stop using the shared `Ping` helper, because it carries its own timeout and converts failure into a `HostError`. Instead I build a `Peer.Ping` method call on `kObjectPath` and pass the remaining microseconds to `sd_bus_call`. One trap: a timeout of 0 means sd-bus's default, so if `left()` is already zero after authentication I must return nullptr instead of calling. Both the ping and the reply messages get unreffed on every path. Any negative result means nullptr, which sends the calls back to the bus as before.

Some other pieces go with this. The header comment on `DbusConnector` should say that connecting, authentication and Ping together take at most the call timeout, and never more than 5 s. On the serving side, the direct listener gets bounds of its own so that a stalled client cannot hold it either: a limit on connections, a backoff when accept runs out of descriptors, an authentication timer, and a write queue cap. That is a separate concern from this probe.

The tests should extend the refused-offers case to cover the stalls. One case is a listener with a small backlog filled by non-blocking connects, so our connect gets `EAGAIN`. Another is a peer that completes authentication and then stays silent. Both run with timeout -1 and must fall back to the bus within the probe bound, not the bus's 25 s. The existing cases still need to fall back: a missing socket, a plain socket that accepts and says nothing, and a non-Unix address. A quick check that the connector closes its side (the peer sees a hang-up) would confirm that nothing is left holding the stalled peer.